The step that shows a drawn frame (reading the image back from the framebuffer object, or swapping the window's buffers) can only be reached from the render-frame entry point, because it sits late in the file. Code earlier in the file that tracks unfinished frames and frame-set depth needs to show frames the same way. It should share that one behaviour rather than keep a second copy that could drift.

Today FinishFrame lives in its own anonymous namespace just after qe_gl_release_current and just before qe_gl_render_frame. It reads back when the descriptor has a framebuffer, otherwise swaps the EGL surface through LayerEglDisplay(), and either way it waits for the rasteriser. Because C++ needs a declaration before use, nothing above that point can call it. The per-thread state near the top (t_currentDescriptor, t_frameSetDepth, t_unfinishedFrames) is probably what the earlier code works with when it ends a frame set or drops a context, and that code needs to finish frames. I move the definition up beside that state, unchanged in body. I don't add a forward declaration or duplicate the logic. The top-of-file state probably already sits in an unnamed namespace, so the function keeps internal linkage, but I should check that. The descriptor with neither framebuffer nor surface still does nothing. The callers that use it still need a look.

A test should check that a frame shown from these paths actually appears. The browser test already waits on browser->time becoming positive. I change that wait to QTest::qWaitFor with a 30000 ms limit, replacing the 20 ms polling loop, so it returns as soon as the first frame is drawn.